In a networked rematch, a member may finish its end fade and load the next battle before the host's old battle has finished fading out. The member's ready word then reaches the host's old battle and is lost, and both machines wait for the handshake limit. The host should keep that word for the new battle so its handshake completes right away.

At present, GoNetworkNextBattle builds the new CBattleScene inline and passes it straight into LoadingArgs. Any ready word (kMsgNetReady) that arrived during the old battle's end fade went to the old lockstep, which finished its handshake long ago. The new battle never sees it and gives up at the limit. COptionSelect already handles the same problem for the first battle: it holds ready bits and replays them into the new battle through OnPeerMessage, so they join its early messages. I want to move that loop into a CBattleScene method, KeepReadyWords, and use it in both places. The alternative is a second copy of the loop in the rematch path, and I'd rather not have two.

The bits come from BattleExitFacts::nextReadyEntries, carried through NextBattleArgs::readyEntries. They are set only for network rematches. The code that fills nextReadyEntries, and makes sure a word sent before the end is not counted, still needs a look.

The test should cover three cases. A word sent during the end fade and a word sent on the loading screen should each complete the handshake. A word sent before the end should not start the next battle, so it gives up. No case should produce refused messages or dropped messages.